Starting a search with a host name as a target blocks until the name's lookup finishes, so a program that drives the finder from its own event loop stalls at start. The lookup should happen beside the loop: starting returns at once, and the finder's descriptor wakes the loop when the lookup ends. That wake-up should be used once, so the loop does not spin on a ready descriptor.

Once lookups run beside the loop, the risky case is a dispatch that leaves the descriptor ready or keeps returning 1 without time moving. In the engine tests, `loop` drives a finder over the fake clock. It repeats while the result is 1 and `fake.now` is below `until`, with no other bound. A spinning search would hang the test run instead of failing it. I cap `loop` at 100000 calls so such a search stops and shows up as a wrong result code or missing events. I also update its comment to say so. A cap on calls fits better than a wall-clock limit, because the clock here is fake.

EverySocketDrainedAndLateRoundsSkipped currently calls `corvane_finder_run` and expects 3. I switch it to `corvane_finder_start_run` followed by `loop` with two fake seconds. It then checks that rc is 0, that three boards arrive, and that the last send still goes out on socket 2. This exercises the same dispatch path a program's own loop uses, which is probably the path the lookup work touches. In the event-loop tests, a real-socket case should pin down the rest. Starting with a "localhost" target should return quickly, the first dispatch has nothing to ask, and the descriptor becomes readable when the lookup ends. The next dispatch should send to the address and leave the descriptor no longer ready.